The marker used to recognise an error line in compiler output, " : ERR : ", is written out in two separate places: the compiler message filter and the report for a left-out default script. If one copy changes and the other does not, errors are silently missed or misreported. Both should share a single definition of the marker.

The compiler's message lines follow the form "FILE (ROW, COLUMN) : TYPE : TEXT", and two places depend on spotting the error type in that text. CCompilerMessages filters a file's lines, and when errorsOnly is set it keeps only those containing " : ERR : ". CDefaultScripts::ReportLeftOut searches the reasons for the first line with the same substring and shows it, falling back to the first reason or an empty string. The two literals have to stay identical, and nothing ties them together.

I'll add kErrorMark beside kSource, kModule and kFolder in the anonymous namespace and have both find calls use it. Both users are in this file, so a file-local constant is enough. A helper such as an IsErrorLine function would also work, but a named constant is the smaller step and matches how the other literals here are handled. Behaviour should not change. Tests should still check that only " : ERR : " lines pass the errorsOnly filter, and that ReportLeftOut prefers an error line over an earlier non-error reason.